Customer phone numbers and home delivery charges are checked more loosely than their entry fields allow. Text that is pasted or passed in by another caller, such as a signed phone number, a "+" in the middle, an over-long number, negative charges or an exponent, can slip through. Each should be refused with that field's usual message, so no caller can store a figure a user could not have typed.

The checks behind saving a customer and the home delivery settings probably convert the text to a number, or count its digits, rather than matching what the field's keys permit. A conversion to a number accepts a leading sign and forms like "3e1", so "-987654321", "-30" or "3e1" may pass as valid. A loose length or digit check may also pass "6123456789", "91+2345678" and the fourteen-character "+9123456789012". I want each check to accept exactly what the line edit's input rules accept, one rule per field, so typed and pasted input are judged alike. Turning a bad value into a floor or a zero would hide the error.

The edge cases to pin down are a sign before the phone digits, a "+" after the first digit, a number starting with 6, fourteen characters, negative charges and exponent notation. Each must give the existing message, "Invalid Phone number" or "Enter the home delivery charges", with no new text. Valid rows already in the tests must keep passing. The customer and settings data tables should gain these rows alongside the existing ones.